The message-dialog sources are formatted inconsistently. Some switch cases put the label and its return on one line, some short functions sit entirely on one line, some calls run past the width the rest of the code keeps to, and one boolean is wrapped even though it fits on one line. The enum and table declarations and the layout tests are just as uneven. I want these files brought to one uniform style so that later diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

In the Qt dialog code, `TypeIcon` writes each case label with its `return style->standardIcon(...)` on the same line, and `mtCustom` does the same with `break`. `ToQRect`, `CopyToClipboard` and `HelpClick` each have their whole body on one line. In `eventFilter`, the `onBackground` condition is split over two lines even though it fits on one. The Win32 form shows the mirror problem: the `MessageBoxW` call in the copy error path and the `WM_KEYDOWN` test in `ShowModal` run long. It also has one-line case labels in `IconId` and a designated initializer that packs two fields and a trailing comment onto one line.

These files were probably formatted by hand, or under formatter settings that allowed short functions and short case labels on a single line. Nothing enforces one style, so the drift will keep growing. I don't want to fix individual spots by hand. I'll run the project's formatter over every affected file so the result is reproducible: the two dialog implementations, the header with `TMsgDlgType`, `TDialogButton` and `DialogTitles`, and the layout test. That means one case per line for the enums and one field per line for the test case aggregates. It also means the caption array gets realigned into columns and `DialogTitles` has its initializer broken after the opening brace. Hand edits would only fix what I happen to notice, and the next run of the formatter would change them again.

This has to stay purely cosmetic. Trailing comments such as "replaced per window" and "the key goes on to the focused control all the same" must stay on the statements they describe. `TypeIcon` still breaks out of the switch for `mtCustom` and returns an empty icon, and `IconId` still returns `nullptr` by default. The comment above the mouse-press branch still applies once the condition is joined. The `\u00e7\u00e3o` escapes in `DialogTitles` and the accented captions in the test must keep exactly the same characters. Enum order matters, because button bits and `ButtonTable` indices depend on it, so reflowing must not reorder anything.

No new test is needed. The existing `DialogLayout` and `DialogTables` tests should build and pass as they do now, which confirms that the reshaped case tables and caption arrays still hold the same values in the same order. The real guard against drift coming back is probably a formatting check in the build, so someone should check whether one exists or needs adding.